When a command asks the user to confirm deletions, the yes/no question goes to standard output. For commands whose standard output is their result, and may be redirected into a file a script reads, the question then lands in that file. The confirmation should appear on standard error, so the result stays clean.

Today terminalPrompter builds every prompt on kTerminal, which is the default terminal. Its confirm calls prompt::AskConfirm with that, so the question is written where the command's result goes. For a command whose output is data, this puts the question in the redirected file. I don't want to change confirm for everyone, because other callers probably rely on prompting on stdout. So I give the Prompter a second yes/no slot, confirmOnErr. It behaves the same way but uses a Terminal with .in = 0 and .out = 2. Input still comes from stdin, and the text goes to stderr.

confirmDeletions then needs to call confirmOnErr, and its "no way to confirm" check should probably test that slot instead. The in-process test fake needs a matching kind so scripted answers can tell the two questions apart. The ConfirmDeletions test should set confirmOnErr and check that it is asked only on a terminal, only when something is deleted, and with no as the default.